The test files lean on a shared ParamName helper header just to name parameterised test cases. That is an extra piece of test support to keep in sync for very little gain. Each suite should name its cases on its own, with names readable in test output as today, so the helper header can go.

This file includes "ParamName.h" and passes ParamName() as the name generator to the INSTANTIATE_TEST_SUITE_P for the MoveCase suite. The helper probably turns each param's name into the test name. The other test files that include it do the same. One instantiates with raw const char* values, and another already uses an inline lambda for its Models suite. I want every suite to follow that lambda pattern so the header include can go everywhere. For MoveCase the param carries a name field, such as "down15WithLastRow", so the lambda returns std::string(test.param.name). For the const char* suites it returns std::string(test.param).

The names must stay valid gtest identifiers. The existing ones are plain alphanumeric, so that holds, and the test names come out as they did before as long as ParamName yielded the same strings. I still need to check whether anything else includes ParamName.h before deleting it. The build and the existing test list are the check here. No new test is needed, but the reported case names should be unchanged.